The FTP tool, when it runs as the trainer's file dialog, misbehaves in a few ways. Clicking a file whose extension belongs to no known type group does not put its name into the file field, so such files cannot be picked by clicking. If the server cannot be reached when the dialog page is entered, the list goes on showing the previous server's files, which is misleading. A cancelled upload should clearly report that nothing was saved. After opening a file, the marked grid row and the "Zeile:" status should agree. All of this should be covered by tests.

The dialog page's click handler takes a row's caption into FileEdit only when `r.Image > ftpimage::kParent`. A remote file whose extension falls into no type group gets the image `ftpimage::kUnknownRemoteFile`, which the new test's comment describes as image -1. So the comparison probably rejects it, and a click on such a file leaves whatever text was in the field. The test needs to show that this is wrong. I am replacing the numeric comparison with a question asked of the row itself, whether it is a file row. That keeps the meaning of the images in one place, so a later image value cannot silently fall outside a threshold. I also switch the string conversion to the project's `ToQ` helper.

In `EnterDialogPage`, when `EnsureConnection` fails, the page only reports "Keine Verbindung!" in status field 2. `side_.Rows` and `side_.ListingArea` keep the last listing, so a user who switches to a server that does not answer still sees the old server's files and could pick one of them. I could reload the view from an empty listing on that path, but clearing the rows and the listing area before the status message is enough. The list model is built from those, so it should come up with no rows. I still need to check that the model is actually refreshed from `side_` on that path and not only on the successful branch.

For the tests I am adding four cases to the FTP dialog page fixture. The unknown-type case writes "lektion1.evd" to the server home and pre-fills FileEdit with "notes.txt". It asserts that the row's image really is `kUnknownRemoteFile`, so the test cannot pass by accident if the type groups change. It then sends a real mouse click through `QTest::mouseClick` at the centre of the row's `visualRect` on the viewport, rather than calling the handler directly. That way the signal wiring from view to handler is covered too.

The no-connection case has to open the dialog twice. The first run against the live server checks that the list shows "alt.evd". Then I point the login page's port at 1, where nothing listens, and open it again. The second run waits with `qWaitFor` until the status reads "Keine Verbindung!", with a 10000 ms limit since the failed connect may take a while. It then checks that `Side().Rows` is empty and the view's row count is zero. For this run I re-register the dialog through `SetFtpDialog` with a lambda that schedules the checks on the tool and then rejects it, because the fixture's usual script hook is tied to the first show.

The cancelled-upload case fills box 1, cancels the save dialog and checks that status field 2 reads "Datei nicht hochgeladen". It also checks that the document is still modified and that the server home stays empty. This pins down that cancelling neither uploads nor clears the modified flag. I have not confirmed that the current code already gives exactly this text, so I will find out when the test runs.

The last case writes a six-row lesson file and sets the grid's current index to the first row beforehand, then opens the file. After `QApplication::processEvents()`, so that queued grid updates settle, it reads the document's `cursorRow` for box 1. It requires that status field 1 reads "Zeile: %1" with that row, and that the grid's current row plus one equals it. The includes need `QApplication` and `VokGrid.h` for `Grid(0)`. Whether this agreement already holds is something the test will tell me; if it does not, the place where the cursor row is restored after loading needs a look.